The chart ticker frame gives callers no way to ask which time window or which book-depth level the user has picked. Tests and other code want to read the chosen window (0 meaning "All") and the chosen level (5, 10, 20, or 0 for "Sum") so they can check or reproduce what is on screen.

Today TFRAMEChartTicker keeps FViewSeconds and FBookLevel and has toolbar actions for the view windows and the book levels. ViewButtons() and LevelButtons() pair each action with its value. The header already has public read accessors such as Symbol() and BookDepth(), but nothing for the window or the level. I am adding two const getters. Each walks its button list and returns the value of the checked action. If no action is checked, it falls back to the stored field. I derive the value from the checked action instead of returning the field directly because the checked state is what the user sees. Reading the buttons keeps the getter honest even if the field and the UI ever drift apart.

The header comment should record that 0 means "All" for the view and "Sum" for the level. A test should trigger each view and level action and check that the getters return the matching value. It should also cover the case where nothing is checked, where the getter should fall back to the field.